In the soil nitrogen assistant, the nitrate, mineral N and fertiliser amount fields come filled with a prompt value. When an adviser tabs or clicks into one of them and starts typing, the prompt stays and the typed digits are mixed into it. They should replace it. The price field in the nitrogen cost assistant has the same problem. Separately, when a step refuses a field that is not a number, the error names the bad text but not which step needed it. The adviser should be told which button's calculation wanted the number.

Today the soil window's constructor only sets mouse tracking and an event filter on its fields. That filter appears to move focus to a field as the pointer passes over it. Nothing selects the existing text when a field gains focus, whether by Tab, by a click, or by hovering and then clicking. A click near the right edge puts the caret after the prompt, so typing "35" appends to it. I want one shared helper that selects everything when a line edit is entered. I will install it on the three nitrate edits, the three mineral N edits and the two amount edits, and on `priceEdit_` in the cost window. A mouse click normally clears a selection made on focus-in, so the helper has to keep the selection through the click that brought focus. I'll build that into the helper once, not into each window's existing `eventFilter`, because both windows need it and it doesn't belong in their pointer-focus logic. Mixing it into that filter would also risk the hover-to-focus path fighting the selection.

For the errors, `completed` currently lets `NotANumber` fall through to the same `errors_.report(this, result.message)` as `OutOfRange`. I'll give `completed` the step's button and split that case off. It will append ` (necesario para "<button text>")` to the message. `convertNitrate`, `sumSoilNitrogen` and `addFertiliserNitrogen` pass `buttons_[0]`, `[1]` and `[2]`. I'm using the button's own text, not a second copy of the step name, so the message stays in step with what the adviser actually sees. `OutOfRange` keeps its plain message and `MissingInput` still emits `missingInput()`. The header comment and declaration need updating to match.

Edge cases I'm watching. Only these eight soil fields and the price field get the helper. The density edits are not in the list, so I should still check whether they carry prompts too. Entry by Tab starts from the previous widget in the tab order. That is a combo box in two cases and `Edit1` for the mineral N field, so the tab order has to land on the target. For the pointer path, hovering focuses the field first and the click comes after, so a simple "select on focus" would be undone by the click.

Tests: a data-driven `promptsGiveWayToTyping` that checks each field's prompt is non-empty to begin with. It enters the field by Tab, by a click near the right edge, or by a hover followed by that click, types "35", and checks the text is exactly "35". The hostile-entries test should also check that the not-a-number message contains the quoted text of the relevant `Button%1`.